Clone in the map views copies the selection to the clipboard and then reads it back to paste. If another program, such as a clipboard history, grabs the clipboard the moment it changes and holds it, the clone fails or pastes foreign data. Clone should always place the objects just copied.

Today Clone calls Copy and, on success, Paste. Paste opens the clipboard again, unpacks the map data into text and then places the objects at the paste offset. The copy itself notifies every clipboard viewer. One of them may take the clipboard for longer than the editor waits, or replace its contents, so the second read is the weak point. Copy can already hand back the text it packed when given a CString pointer. So I split Paste: the part after the clipboard read becomes PasteText, which takes the text, checks for a map, works out the offset and does the placement. Clone passes its own copied text straight to PasteText and never reads the clipboard back.

Before pasting I call the map's ApplyPendingEntityEdits. Paste probably did that on its own path, and Clone now skips that path, so I must not drop pending edits. Clone also bails out if there is no map. A test should arm a clipboard viewer that holds the clipboard on the copy's change, then check that the clone adds the objects and shows no message boxes.